The document window's property tabs have no tool bar. On a grid tab, users have no buttons for adding, editing, deleting or exporting rows. They want a per-tab tool bar whose buttons match the kind of tab shown, so those commands are reachable from the tab itself.

Today LoadProp switches the TabProp stack to the page that matches the tab's ControlType. The tab's own commands (WinCmdMsg codes 1124 to 1131) are reachable only from elsewhere, not from the tab. I'll add a tool bar under TabPropEx. It is built once with all eight keyed buttons (Add, Edit, ReName, Delete, Find, Import, Export, Design) and hidden at first. Each time a tab is displayed I show or hide buttons by ControlType, because rebuilding the bar per tab would be wasteful. The keys it leaves untouched keep whatever the previous tab set.

The cases to cover are these. Kinds 0 to 3 get Edit and Design. Kinds 4 and 9 hide the bar. Grids (5) get Import only for GridType 3034 or 3004. Images (6) add Find, and ReName only when gImgBrowMode is 0. Kind 7 relabels Edit as 保存修改. Grids, images and unknown kinds honour HasToolBar. Clicks dispatch case-insensitively to the matching command; ReName, Design and Import show the not-provided message for now. The header needs the bar, the click handler and a private LoadPropToolBar. A test should check that a grid tab shows "Add Edit Delete Export Design" and that Add reaches the placeholder note.